Tests that exercise system commands asking the watchdog for a restart or reboot leave that request pending. A watchdog thread started by another test in the same test program may later carry it out after that test's setup is gone. Tests need a way to withdraw a pending request so nothing is ever restarted or rebooted.

Today WatchDog reads watchDogRequestedAction into a local copy. If the copy is non-zero, it sleeps through watchDog_Sleep(5) and then sets watchDogStopFlag, closes the device and stops the threads. It never looks at the request again after the pause. A request, once seen, is always carried out. In SystemTest, the RebootAndClearLog3 command asks for a reboot (2). Nothing clears that, so any live watchdog thread in the program can act on it later. Resetting the whole watchdog is not what I want here, because the request has to be taken back even when a thread has already picked it up. So I'll add a test-only accessor that exchanges the atomic with 0 and returns the old value. After the grace sleep, the loop re-checks the shared variable and continues if it has been cleared.

The header gets a declaration. SystemTest's teardown withdraws any request, and MaintenanceCommands checks that the withdrawn value is 2. One window remains: a withdrawal that comes after the re-check no longer helps. This is acceptable because only tests withdraw requests. A watchdog test should pin this down. Request a reboot, advance the clock so the pause begins, and take the request back, expecting 2. Then advance past the pause and check that no worker was asked to stop, no log was written, and the request reads 0. Finally, stopping the watchdog should still ask the worker to stop.